The printf call that prints the header row of the figures comparison table wraps its arguments differently from how the project's formatter lays them out. Reflow it to match the formatter so formatting checks stay quiet and nobody reformats it again by hand, with the printed output unchanged.

In FigureTable::printTable, the header printf passes the format string and "item (median)", "program" on the first line and begins the second with "(cpu)". The formatter probably fits "(cpu)" onto the first line within its column limit, so this call shows up as a diff on every format run. I only move "(cpu)" up to the first line. The format string and the order of the eight arguments (item, program, cpu, floor, cpu, ratio, goal, met) stay exactly as they are. Nothing the function prints changes, and neither does the allMet logic.

I am not touching the column widths or the header text. Changing them would change the output and go beyond a reflow. Other files may get the same whitespace-only treatment from the formatter. A test needs nothing new, though an existing check that compares printed output should still pass. I still need to confirm that the formatter's own output matches this layout exactly.